Exporting a large picture holds roughly twice its memory at the moment of writing. The composed image is premultiplied ARGB, so the writer converts the whole of it first, even when every pixel is opaque and the conversion changes nothing. Exports of fully opaque pictures should stop paying for that extra picture-sized copy. The files written must stay byte-for-byte the same as before.

At present exportImage hands the composed image straight to QImageWriter. Writers store premultiplied pixels as straight ones, so they convert the full image before encoding. When every pixel has alpha 0xFF, premultiplied and straight ARGB hold identical bytes, so that conversion is wasted work and memory. I could convert to Format_ARGB32 myself, but that is the same copy. The cheaper path is to check opacity and, if it holds, hand over the image relabelled as Format_ARGB32 with reinterpretAsFormat. I still need to confirm how that call behaves on a shared copy and whether it really avoids a second buffer. The check ANDs every 32-bit pixel on each scanline and compares the result to 0xFF000000, which isolates alpha in that byte layout.

Any other format, or any pixel that is not fully opaque, returns the image untouched and keeps today's behaviour. The scan costs one pass over the pixels. A test should export an opaque and a transparent-cornered premultiplied image as png, bmp and jpg. It should compare the file bytes against a plain QImageWriter given the same quality and text keys.